The preferences file cannot turn the program's sounds off. Users want a way to silence every sound from that file, and the editor should be able to write the choice back. Existing twelve-line files must keep working with sounds on. Reading the file should also not hang or swallow a huge file or a pipe put in its place.

Today the header describes a twelve-line file. PreferenceLines holds six values, ending with editorCommand on line 12, and the reader pads short files to twelve lines. I am adding a fourteenth line, with its label on line 13 and its value on line 14. A `sounds` field defaults to true. A declared helper, soundsLineOn, treats the value as off only when its first non-blank character is n or N, which is how "non" reads in any case. So an empty line 14, which is what an old twelve-line file gives once padded, still means on. I chose this rather than mirroring the "decorated" rule, which needs an o or O. With that rule an absent line would read as off and silently mute older files.

The reader must pad to fourteen lines, and the writer must emit the new label and "oui" or "non". The program then copies the value into its sound setting. For size I add MAX_PREFERENCES_BYTES, since the lines need only a few hundred bytes. Both loaders use it with a bounded reader that refuses pipes and folders. Tests should pin that a twelve-line file reads with sounds on, that "NON" and "  non" read as off, and that writing then reading round-trips.